When the backup window reopens the session's database connection after the backup tool has had the file, the window freezes while the embedded engine starts and runs its first reads. This happens before the first check and before each database's backup. The window should stay responsive during that reopening, and every backup should still get its file.

Today `btBackupClick` clears the log and goes straight to `ValidarDestino`, and `EfetuarBackup` starts by asking for the password and looking for gbak. The session's `ConexaoPrincipal`, closed by `liberarParaFerramenta` for the previous tool run, stays closed until some read opens it. That opening probably happens on the GUI thread, so the engine's start blocks the window. I can't move the main connection's open to another thread, because a Qt SQL connection belongs to one thread. So I'll have `BancoEmbutido` start a separate connection on a worker, run the same first statements there (the engine version, the first PARAM row, the server clock from CONFIG), and keep the event loop running meanwhile. Then the GUI thread opens the real connection while the worker still holds its own, and only after that does the worker close.

The helper already opens directly when the connection is connected or the path isn't embedded. Failures stay quiet, because the reads that follow report them. If there is no main connection, nothing is done.

Tests should pin down three things. No extra attachment stays in MON$ATTACHMENTS after the worker's reads, whether they succeed, fail, or are empty. An already open connection stays open. The tool still produces the file after the reopening.